When a hand ends, the game stops: scoring the hand, showing the score, ending the game and asking whether to play again all report that the step is not available yet. The same happens when a player asks for a new game in the middle of a game. I want the hand to be scored and the score shown, the game to finish properly with a play-again question (straight into a new game in fast mode), and a mid-game "new game?" question that either starts over or puts the player back on the question they were answering.

Right now Step11000, Step11100, Step14000, Step14010, Step14100, Step16010 and Step16020 all just call StepNotBuilt. Step16000 clears NewGameRequested first and then does the same. So the flow halts at the end of every hand. A mid-game new-game request also dead-ends, and the existing test even expects the "Step 16000 is not available yet." trace. The helpers these steps need mostly exist already: GamePlaySubs::ScoreHand, GamePlaySubs::EndGame, the Video message and choice calls, FormFunctions::SaveTableControls and RestoreTableControls, and KavlorMain::SetSlowpokeTimer. This is wiring, not new logic.

For scoring, Step11000 scores the hand and clears Stat0's ReplayNoScore bit. I'll trace "Clearing RePlay No Score flag." so tests can stop there, and bail out if QuitNow is set. Step11100 traces both score nibbles, then redraws the score corners. If the hand's trick nibble at position 6 is above 1, or the nibble at position 2 is under 5, I can't tell which side scored, so I redraw both corners with DrawScoreCorners. Otherwise I redraw just the one corner. That needs a new Video::DrawScoreCorner(bool top), declared next to DrawScoreCorners and left empty for now like it. When bit 29 of Opts3 is off, the step runs on to 11200. When it is on, it shows message 75, opens input, stores Ptrg as 11100 + 80000 and ends the call. That offset is unclear to me, but I keep it as the resume point.

For the game end, Step14000 clears table parts 63, calls EndGame(-1) and clears GameInProgress. Step14010 shows message 77. In fast mode it skips the question entirely: erase, hide the choices, clear everything, wait 10 ms and jump to 25 for a new game. Otherwise it asks two choices with short waits around them. If bit 18 of Opts1 is set and we are not quitting, it arms the attract timer: 7500 when the computer decides for South, otherwise 52000. Then it sets the slowpoke timer for 14100 and awaits the human. Step14100 ignores anything but Shift 101 or 102 and waits silently. On an answer it disarms the demo timer, resets its tag to "0", and goes to 25 on yes or 15000 on no. Two small local helpers change the AttractTimer's interval and tag through CurrentTable, so I don't repeat the get-modify-set.

The mid-game question is trickier. Step16000 disables the File New menu and saves the table controls, then replaces the messages with message 78 and two choices. The call that raised the request carries no answer, so I zero call.Shift before going on to 16010. Otherwise a stray value could be read as yes or no. Step16010 handles yes like the end-of-game question. On no it goes to 16020, which restores Ptrg from SavedPtrg, clears part 4, restores the controls and awaits the human again. The interrupted step then asks its own question again on the next call, and the no answer is not passed on to it.

Other things are affected. Because the flow now runs through, whole-game tests will run further than before. The trick-step and new-hand tests need stopAtLine set to the trace lines where they should halt, and StartGame needs QuitNow reset afterwards. A step observer hook in MainGame would also let tests check state after each step.

The tests should check three things. First, fast mode goes from the score pause through game over into a new game: Ptrg reaches 50, GameInProgress is cleared, the extra 10 ms wait shows in the elapsed time, and no sound plays. Second, a new-game request parks at 16010 with input open and choice 1 visible. Third, answering no returns Ptrg to 1811 with input still open and the request flag cleared.